The gzip helpers allocate their chunk buffers as zero-filled byte vectors: one for the compressor's output, one for reading the source, and an input and an output buffer when decoding. Each allocation writes zeros over the whole chunk before any data arrives. Compressing or checking a small file therefore touches every page of every buffer, and that processor time shows up when many small modules are applied. The gzip paths should only touch the memory the data actually uses, like the other hashing and copying paths, and their output, digests and limits must not change.

Today `GzipWriter` holds `out_` as a `std::vector<unsigned char>` of `kChunk` bytes. `GzipStream` reads into another vector of the same size, and `DecodeGzipStream` allocates two more. Constructing a vector with a count value-initialises every element, so each of these buffers is filled with zeros before zlib or `fread` writes anything. For a file much smaller than a chunk, that is wasted work on pages that are never otherwise touched. A comment elsewhere in the code already states the aim: a buffer that is not zero-filled means a small file costs only the pages it touches.

The other chunk loops used `std::make_unique_for_overwrite`, which avoids the zeroing but hands back a `std::unique_ptr` with no size of its own, only a separate size constant. I would rather not copy that into the gzip code. zlib wants `unsigned char*` for `next_in` and `next_out`, while other readers want `char*`, and the loops here read `size()` from the buffer itself. So I am adding one small type, `PageBuffer`, in util/page_buffer.h. It allocates without filling, keeps its size, and offers `data()` as a char pointer and `bytes()` as an unsigned char pointer. It is probably worth making the allocation page-aligned as well, since the name promises that. The gzip file then changes only its buffer declarations and the `.data()` calls that feed zlib, `fread` and the hasher, which become `.bytes()`. `in.size()` and `out_.size()` keep working as before.

Leaving the bytes uninitialised is only acceptable if nothing reads them before they are written, so I need to check each loop. In `GzipWriter::Add`, only `produced` bytes are hashed or written, and that is `out_.size()` minus `avail_out`. deflate has written exactly those bytes. In `GzipStream`, the hasher and `Add` see only the `got` bytes that `fread` filled. In `DecodeGzipStream`, inflate is given `got` input bytes and the hasher sees only the `produced` output bytes. No loop reads past what was filled, so the zeroing never did anything useful.

The member `out_` is initialised as `PageBuffer out_{kChunk}`. With braces, the constructor must not be picked up as an initializer-list overload, which would give a one-element buffer. The type should have a plain size constructor only. Moving from a vector to a non-copyable buffer may also stop `GzipWriter` being copyable. That should not matter, because it holds a reference to its target and is only built on the stack, but I will check that it compiles.

The same buffer type also goes into the descriptor and handle digest loops and the hashing copy. While I am in those loops, I will make them return an empty digest when `hasher.Update` fails, matching how the gzip code already treats that failure. `CopyHashing` also turns off stdio buffering for the same reason as `Sha256OfStream`. The module-apply benchmark gains processor-time figures so the saving can be measured, not just assumed.

Tests should pin the behaviour that must stay the same. A gzip round trip should work for an empty file, a file smaller than a chunk, and files of exactly one and several chunks, since the `got < in.size()` test decides `last`. The digest and size should match a plain SHA-256 of the input. Output over `limit` must still fail. A stream followed by a second member or junk bytes must still be rejected. For the buffer itself, a direct test should check that `size()` reports the requested size and that `data()` and `bytes()` point at the same memory.